Command arguments from the page carry passphrases. After a call is answered, the parsed argument object, any raw byte payload and the request line are freed without being cleared, so those characters stay in memory. Every argument string and payload byte should be cleared once the call is answered, however deeply the arguments are nested.

Today the driver parses the request line, copies the "args" value into a `CallBody`, and passes it to `dispatch` by const reference. Then it drops the body and the line without touching them. Strings can sit anywhere in the argument tree, so I need a walk that clears every string value. A raw `std::vector<std::uint8_t>` body just goes through `crypto::wipe`. Object keys are not visited and stay as they are.

The page controls how deep the nesting goes, so a recursive walk could exhaust the stack. I'll use an explicit stack of `json*` instead. For the same reason the driver should move `*args` into the body rather than copy it, because copying a deeply nested value recurses. The driver should also wipe the raw `line`. `SessionState` should take the passphrase as a `string_view` so no temporary copy is left behind. The test should check that nested strings come out empty, that a 200000-deep array survives, and that a bytes body ends up empty.